There are currently two separate ways to keep a mouse event safe across calls that may delete its component, where a listener closes the panel that was pressed. The gesture code uses one and the screen-event record uses the other. They do the same job with duplicated logic. I want a single mechanism for this, so the handling of deleted components lives in one place and cannot drift apart.

Today HeldMouseEvent copies the event, keeps a SafePointer to its event component, and records the screen position and screen mouse-down position when it is made. Its get() returns the event unchanged while the component exists or if there never was one. Otherwise it returns a component-less copy built by atScreenPositions. ScreenMouseEvent::withoutDeletedComponent does exactly the same check and builds the same copy, also through atScreenPositions. Both exist only because the event must survive listeners that may delete its component. I will keep the record, since it already carries the component reference, both screen positions and the input type. I will give it getEventWithoutDeletedComponent(), which returns withoutDeletedComponent().event, and delete HeldMouseEvent.

The atScreenPositions helper then has one caller left, so I will inline its withoutComponent call into withoutDeletedComponent. The callers need updating: ConsecutiveClickAggregator::mouseDown and PendingMouseDown::mouseDrag, where getScreenPosition() becomes the screenPosition member, plus GestureRecogniser's mouseDown, mouseDrag and mouseUp. I am assuming that constructing a ScreenMouseEvent from a plain event captures the component and screen positions at construction, the way HeldMouseEvent did; that constructor still needs a look. A test should delete the pressed component from a listener during mouseDown and mouseDrag. It should check that later steps get an event with no component, at the original screen positions, with mods, time and click count preserved.